On Windows, the two checks that ask whether a path is the same file as an already opened stream each carry their own copy of the same comparison. One check works from an output name and the other from a UTF-8 path. Each opens the path with no access rights, reads the file's volume and index, and compares them. Because the two copies are identical, a fix to one can easily miss the other. The maintainer wants this duplication gone. Both checks must keep their current behaviour exactly, so that they cannot drift apart later.

Today `isSameFile` and `isSameFileAt` each open their path with `CreateFileW`. They request no access, share read, write and delete, and pass `FILE_FLAG_BACKUP_SEMANTICS` so that a link is followed and a folder can be opened. Each then fetches the identity through `identityOf`, closes the handle, and compares `known`, `volume` and `index` against the given identity. The only difference is how the wide path is obtained. `isSameFile` gets it from `outputPath(output)` and bails out if that is null. `isSameFileAt` calls `widen(CP_UTF8, path, 0)` and then uses `widePath`. Both return false up front when `identity.known` is false.

I will move the open-compare-close sequence, together with the comment explaining the sharing flags, into one file-local helper in an anonymous namespace. The helper takes the wide path and the identity. Each public function is then left with only its own precondition. For `isSameFile` that is a known identity and a non-null path. For `isSameFileAt` it is a known identity and a non-negative result from `widen`. I considered building one public function on top of the other, but the path sources differ in kind: one is an `OutputName`, the other a UTF-8 string. A helper that takes the already-widened path fits both. The order of the short-circuit checks must stay the same. In particular, `widen` must run before `widePath` is read, and it must not run at all when the identity is unknown. I am not changing any flag to `CreateFileW`. A failed open still yields false, and the handle is still closed before the comparison result is returned.

The declarations of the public functions stay as they are, so no callers need to change. Tests should cover the following cases for both entry points: the same file gives true, a different file gives false, a missing path gives false, and an unknown identity gives false without opening anything. Ideally there is also a case where a link to the file is recognised as the same file.